When the firmware search picks an image for a device, it can offer an image that is older than the firmware the device already runs. It only skips an image whose version text exactly matches the device's. It should offer only images newer than the installed version, so users are never pointed at a downgrade. A device in update mode that reports no version should still be offered any image.

Right now expectedChoice walks the images and skips one only when its comparison text equals the device's version, or, with numericStop, when both read as decimal and are canonically equal. Nothing compares order, so an older image passes and can become the choice. The device reports its version as "vN.NN": the major is in decimal and the minor is two hexadecimal digits. Image versions are a quint32, so I can shift the major left by 8 and OR in the minor, which gives one number to compare against. Comparing the text forms would not work, because the minor is hex and the major has variable width. The comparison is done in quint64 so a major of up to eight digits does not overflow.

For edge cases, an empty version means the device gives none (update mode) and accepts any image. A version that does not match the pattern accepts nothing, instead of guessing. The new check sits next to the existing equality skips in the loop. Tests should cover: an older image rejected, an equal one rejected, a newer one chosen, and a hex minor like "v1.0A" against 0x10B. They should also cover an empty version choosing any image and a malformed version choosing none.